The summaries registry lists no windows yet, so OK in the group chooser does nothing useful for report codes 24 and 23 (the overall mark summary) or 6 (the group mark sheet's preview). Operators need OK to open the overall summary, or reload it for the new group if it is already open. It should also open a fresh preview of the chosen group's mark sheet. While a preview is open, the print window should be able to draw that sheet again.

Today the registration function for the summaries folder is an empty placeholder. The chooser already asks for "frmBaocaoTH" by name through MainWindowCommands::open, and for code 6 it will ask for "frmPreView". With no opener registered under those names, nothing happens. I mean to register an opener for each class name. For the overall summary, an instance already found through Forms::find should keep its window and just run Load_Data for the new choice. Otherwise it goes through mainwin::OpenWindow with isLoaded as the loaded check. The preview behaves differently. An open one is unloaded through Forms::unload and a new one is built, so it belongs wholly to the new group and does not try to refresh in place. Its loaded check is blLoaded.

The print window also needs to redraw the group mark sheet. I register a redraw under ReportCode::GroupMarkSheet that calls PrintDiemPhong, and it applies only while a preview is open. One edge case is a preview that fails to load. The chooser checks by object name whether the preview is actually loaded, and it hides only then. I still need to look at whether OpenWindow leaves nothing behind when blLoaded is false. Tests should cover several things: reopening the summary reloads the existing instance rather than creating a second one, and a repeated preview replaces the earlier one. The redraw should do nothing when no preview is open, and the chooser should stay visible after a failed preview.